When the program opens a file whose MOVIMENTOS table already has a field that differs only in letter case from the layout, for example Dia_Venc instead of dia_venc, the field update tries to add it again. The database engine refuses the duplicate, so the update fails. The update should treat such a field as already present, add only what is really missing, and keep the existing rows.

Today Atualiza_Campos checks each MOVIMENTOS field of the layout with Existe_Campo, one call per field. That comparison is probably case sensitive. The engine, though, takes field names in any case and rejects a second field that differs only in case. So a file holding Dia_Venc gets dia_venc queued in faltando, and the transaction fails on that ALTER. I'll read the table's field list once through BancoDados->campos, collect the names, and test each layout field against that list with Qt::CaseInsensitive. I could instead make Existe_Campo case-insensitive, but it may have other callers with other expectations, and a single read of the field list is cheaper than one query per field anyway. I'll leave a comment saying why the comparison ignores case.

In the data-driven test I'm adding a row where the file lacks the due-day field and then gets it back as Dia_Venc. The test works out which fields were added by comparing against camposAntes, and that check must also ignore case. Otherwise it would expect dia_venc to be added as well. The test should pin that the update succeeds, adds only the truly missing fields and keeps the rows.